The header comments for MirrorFolderFor and AppendMboxRecord leave callers guessing. They do not say what form the folder handed to folderExists takes, or what counts as a batch folder number. They do not say what an empty folderExists means, or which inputs make MirrorFolderFor throw. For AppendMboxRecord they skip how an existing envelope line and quoting are handled, and when a failure leaves the file untouched versus cut back. The comments should spell out the full contract.

Right now the comment on MirrorFolderFor says, besides that the mirror is the source folder without its root prefix appended to destinationRoot, only that a batch folder "<name>!N" maps to its sibling "<name>" when folderExists says so, and that MessageFailure is thrown when no mirror can be derived. A caller writing a folderExists callback cannot tell whether the folder arrives with a trailing separator or in which path style. Nor can they tell whether "!0" or "!01" count as batch suffixes, or what happens when they pass the default empty function. I mean to state that the folder comes in the call's path style, ending with its separator. N is a positive decimal number without a leading zero, and an empty folderExists asks the file system. I also want to name the failing inputs: an empty file name or destination root, or a file name without a folder. Before writing any of this I have to confirm that the implementation really behaves this way, and fix it where it differs. Otherwise the header would promise something the code does not do.

For AppendMboxRecord the comment mentions mboxrd quoting without saying what it covers. It also says nothing about a text whose first line is already a "From " envelope line. I want it to state that such a line is dropped and that every line matching zero or more ">" then "From " gains one ">". I also want to split the failure cases. When opening fails or the From line holds a line break, nothing is written. A failed write or close cuts the file back. Tests should pin each of these: the batch-suffix edge cases, the trailing separator seen by the callback, the dropped old envelope line, nested ">From " quoting, and an unchanged file after a rejected From line.